Opening a project that turns out to be bad (an illegal or unreadable page list, or missing page files) should leave the currently open project untouched. Today a failed open can still clear the open project's restore state, and an unreadable list can also clear its path. The open project's state should be kept intact.

Today `openProject` sets `session.backupRestoreMode` to 0 at the very top, before anything has been read. When `readPageList` fails, or when `unreadablePageFiles` finds missing pages, the function returns early, but by then the restore mode of the still-open project is already gone. An `Unreadable` list also clears `projectFilePath`. The test for the bad-folder case only passes because the good project was opened with restore mode 0, so it cannot notice the reset.

I want to move the reset to just after every check has passed, right before the old backup file is removed. I also want any list failure to simply return, without touching the path. The test should put the open project into restore mode 1, as if it had been restored, then try to open the bad folder. It should then check that the mode is still 1, along with `pageLines`, `backupFilePath` and `projectFilePath`. That way, moving the reset is actually verified by the test.